When picking an icon for a license in the editor, the file chooser opens in no sensible place. It should start in the user's Pictures folder, or in the home folder when there is no Pictures folder, so finding an image takes fewer clicks.

The editor's QML side already calls chooseIcon with a picked URL and removeIcon to clear one, but nothing tells the file dialog where to open. I want a static, Q_INVOKABLE helper on LicenseEditor that the dialog can bind its starting folder to. It needs no editor state, so a static function works, and it can be tested without building a store. It asks QStandardPaths for the writable PicturesLocation. That can come back empty, or it can name a directory that does not exist on a fresh account. So I use it only if it is non-empty and QFileInfo says it is a directory, and otherwise I fall back to QDir::homePath(). Both results go out as local-file URLs, since that is what a dialog folder expects. I need to add the QDir and QStandardPaths includes.

The QML dialog still needs its folder property wired to this helper. The test should point HOME and XDG_CONFIG_HOME at a temporary directory. With no Pictures folder the result should equal the home URL. After creating Pictures, it should be that folder. The test must restore both variables afterwards, unsetting XDG_CONFIG_HOME if it was unset, so other tests are not affected.